The launcher core's test helpers duplicate scratch-folder handling that already exists in the shared kill-points testing support. The header has its own recursive removal and its own temp-folder class. Its read and write helpers are named ReadBytes and WriteBytes, which don't match the naming used elsewhere in the testing support. The launcher core tests should rely on a single scratch-folder implementation, and the file helpers should use the names the shared support uses. The tests should keep checking exactly what they check now, including that saving accounts leaves no temporary file behind.

Today the launcher core's testing header defines its own RemoveTree and a ScratchFolder class. That class builds a per-process folder under the temp path, clears it on construction and removes it on destruction. The header also provides WriteBytes, which creates parent folders and writes the whole file, and ReadBytes, which returns the whole file or "<missing>". The kill-points testing header probably already offers an equivalent temporary folder. Keeping two copies means two sets of cleanup rules drifting apart.

I plan to include the kill-points header and make ScratchFolder an alias for its TempFolder, rather than keeping the class here. That way every existing `ScratchFolder folder(L"...")` construction and `folder / L"..."` path join keeps compiling, as long as TempFolder supports the same constructor and operator/. I still need to check that it does, and that it cleans up read-only files the way RemoveTree did. I'll rename WriteBytes to PutFile and ReadBytes to FileBytes without changing their behaviour, and the "<missing>" sentinel stays. Because these helpers are used across the launcher core tests, every test file with `using testing::WriteBytes` or `using testing::ReadBytes` has to switch to the new names. That includes this launch-game test, where WaitForRecord still compares against "<missing>" and PutFile writes the journal and the crafted PE headers.

One test in the accounts tests counts directory entries by hand with FindFirstFileW and expects 3, meaning ".", ".." and accounts.dat. I'll replace that with a FolderListing call expected to return exactly "accounts.dat\n". That states the "no temporary beside it" intent directly, though I need to confirm that FolderListing formats its output that way. All the tests should otherwise pass with unchanged assertions.